The self-painted progress bar still carries the legacy naming that the rest of the widget set is moving away from: a TKel_-prefixed class name, a TKel_-prefixed base, a Kel-prefixed font type, capitalised accessors such as ColorBack and BorderWidth, and a capitalised OnClick signal. These read like another framework's conventions rather than Qt's, and they no longer match the check box and gradient button. The progress bar should be called ProgressBar and follow the same naming scheme as its siblings. Its painting, its clamping of Position between Min and Max, and its defaults should stay as they are.

Today the progress bar is declared as TKel_progressbar, derived from TKel_Custom_PaintBox. It stores its font as a KelFont, which the constructor seeds from defaultKelFont(). Most of its plain getters use capitalised names: ColorBack, ColorStart, ColorEnd, ValueAsText, AddToText, BorderWidth and ColorBorder. Its click signal is OnClick(QObject*). Behaviour is fine. The trouble is consistency: the check box and gradient button are getting the same rename, to CheckBox on PaintBoxBase and GradientButton on QPushButton, with ComponentFont, lowerCamel accessors and onClick. Leaving the progress bar as it is would mix two conventions within one widget set.

I will rename the class to ProgressBar and its base to PaintBoxBase. The font member, getter and setter will use ComponentFont, and the constructor will use defaultComponentFont(). The plain getters and the signal move to lowerCamel, and the header comment follows suit with colorStart, colorEnd and colorBack. I will not blindly lowercase every getter, though. Min, Position and Caption are READ accessors of Q_PROPERTY declarations, and Max, Vertical, Alignment, Steps and Font probably sit with them or play the same role. Renaming those would change the property names that any designer file or metaobject lookup relies on. So those keep their capitalised names, and so do the Q_PROPERTY lines. Setters are already in setX form and keep their names. In the implementation file only the class qualifier, the base class and default font call in the constructor, and the font type change. The clamping, the repaint-versus-update choices and the filledFraction logic stay exactly as they are.

The risky part is what the compiler won't catch. Changing OnClick to onClick breaks any connection made with the string-based SIGNAL() macro, or by name through QMetaObject, and those fail only at run time. I still need to search the project for such connections and for callers of the renamed getters. Pointer-to-member connects, forward declarations, qobject_cast uses and any factory or registration code that names TKel_progressbar or KelFont will fail to compile, so the build should find those. Anything that looks the class up by its string name still needs a look.

A test should build a ProgressBar and check that the Min, Max, Position and Caption properties can still be read and written through the metaobject. It should confirm that the metaobject exposes a signal with the signature onClick(QObject*) and none named OnClick. It should also check that setPosition still clamps to the range and that filledFraction is unchanged for a few values, with and without Steps.